Each fixed window controller (preferences/about, update check, main window, full-disk access, disk list) repeats the same setup by hand: white ground, title bar geometry, and routing the close button to the controller. These copies drift apart. Every window should get one consistent setup from a single shared place.

Today the preferences controller creates its window with shell::newFixedWindow, paints it white with shell::setWhiteGround in window(), and then in windowDidLoad calls shell::routeCloseButton and shell::placeTitleBar(aWindow, kTitleBar, 15, 0) as separate steps. Other controllers do the same work in different orders, and some spell it out inline with palettes and TCWindowButton disconnects. I want one uikit helper that takes the window, a title bar spec (height, button left margin, move-up), the owner, and the close handler. It paints the ground, lays out the title bar, and routes close all together.

For this file, setUpWindow goes into windowDidLoad with {kTitleBar, 15, 0}, so the geometry stays exactly as before. The separate white-ground and close-button calls come out. I need to include uikit/WindowSetup.h alongside shell/WindowSetup.h, which is still used for newFixedWindow. The helper should run before content widgets are built. Whether titleBarView() has to be read after layout probably needs a look.

A test should pin down three things. The window is white. The title bar has the same height and button margins. Clicking close calls closeWindow instead of the window's default close.